When the program runs on a system that hands it arguments already split, some file names do not arrive as the user gave them. A name holding a double quote, or one made only of blanks, changes on the way or is split wrongly. Each argument should reach the search as exactly one name, converted to Windows form, so that every name a POSIX system allows works. The Windows behaviour, where the command line is one string split by the program's own rule, should stay as it is.

Today JoinArguments converts each non-blank native argument to Windows form, wraps it in quotes when it holds a space, and joins the parts into one string. SplitNames then takes that string apart again. This round trip loses information. Quotes inside a name are not escaped, so "/tmp/a\"b c.gsb" splits into the wrong pieces. Blank arguments are passed through raw, so they turn into separators. An empty argument only survives because it is written as two quotes. The string form is the cause, so patching the quoting would just move the edge cases around.

I'd rather keep the list as it is. NamesFromArguments will map each argument through HostPath::ToWindows and leave an empty argument as an empty name. Several other pieces have to follow. FMain::StartParams needs an overload that takes names, with the string version splitting and then forwarding. RunStartup needs a list overload. main picks the Windows command-line string when ProcessCommandLine returns one, and the argument list otherwise. The caller test in TestStartParams has to move over too. The unit test should cover names holding spaces, embedded quotes, a lone quote, a blank tail, and an empty argument.